The Linux program always comes up as the full window. The family's other window shapes (small and horizontal) are started under their own program names, which link to this one. Those still show the full window and store the full window's position. Started under such a name, the program should show that shape and keep that shape's position. A --variant option (full, small, horizontal) should also let the user choose the shape explicitly.

Right now main parses the invocation and sets the interface variable. It then calls RunTerminalFrontEnd or RunWindowFrontEnd with the start switch but no shape. Both front ends build their windows and call host.Parts(), so the shape defaults to the full one. ReadStoredPosition reads the full window's left and top values. When the launcher starts the small or horizontal program, which is a link to this binary, it gets a full window and overwrites the full window's position. The bookkeeping at exit should also start the successor that belongs to the running shape.

I'll pick the shape in main. An explicit --variant, parsed into invocation.shape, wins. Otherwise I take argv[0] after its last slash and pass that to shapes::ShapeNamed. If there is no slash, rfind returns npos, npos plus one is zero, and the whole name is used. ShapeNamed probably has to fall back to the full shape for an unknown name, such as a renamed binary; that needs a look. The chosen shape goes by reference into both front ends, then into the window and into Parts. Tests should cover: a link name selects its shape, a path prefix is stripped, --variant overrides the name, and an unknown name falls back to full.